The per-thread alternate signal stack is currently heap memory owned by a thread-local object. When the process ends, or when a test's forked child exits, while worker threads are still running, those thread-local destructors never run. The memory stays allocated, and leak checkers report it as leaked on every such run. That noise hides real leaks and breaks leak-checked test runs. Threads should still each get their own signal stack once, the stack should still be switched off before its memory is released when a thread ends, and nothing should show up as a leak when threads outlive process exit.

Right now give_thread_a_signal_stack keeps a thread_local ThreadSignalStack. That class allocates a std::vector<char> of at least SIGSTKSZ or 64 KiB and installs it with sigaltstack, but only if the thread has no enabled alternate stack already, since sanitizers give threads their own. Its destructor disables the stack only when it installed one itself. The trouble is the vector. It is a heap block. If a thread is still running when the process exits, and in particular when a forked test child calls exit while other threads exist, its thread_local destructor never runs. LeakSanitizer and similar tools then see an unfreed heap block that is reachable only from a dead thread's TLS, and they report it.

I could try to free the block from somewhere else at exit, but the owning threads may still be executing and could take a signal on that stack. Freeing it from under them is worse than leaking it. The better answer is to keep this memory off the heap altogether. Anonymous mmap with MAP_STACK gives a region that leak checkers don't track, so leaving it mapped at exit costs nothing visible. Once the memory is a raw pointer, a pthread key with a destructor is the natural owner. pthread_key_create under std::call_once makes the key once. release_signal_stack, declared extern "C" because pthread calls it, disables the alternate stack and then unmaps the region, in that order, so the kernel never points at unmapped memory. The size is recomputed there the same way as in the setup path, max of SIGSTKSZ and signal_stack_bytes, so the munmap length matches the mmap length.

Several edge cases need care. pthread_getspecific returning non-null means this thread already did the work, which makes repeated calls cheap and keeps them from leaking. The existing check on current.ss_flags against SS_DISABLE still applies, so a sanitizer-provided stack is left alone and no key value gets set for it, and the destructor then never touches a stack it doesn't own. If mmap fails we just return with no stack. If sigaltstack fails, or pthread_setspecific fails after the stack was installed, I switch the stack off and unmap, so no installed stack is ever left without an owner. SIGSTKSZ may not be a compile-time constant on newer glibc, so the max stays a runtime computation.

The new includes are pthread.h, sys/mman.h and mutex. Nothing else should need to change, because the public function keeps its name and signature. Callers on each thread still call it the same way.

A test should fork a child that starts a thread, has it call give_thread_a_signal_stack, keeps it alive, and exits the child. Under a leak checker the child should exit cleanly with no report. Another test should check that after the call, sigaltstack reports an enabled stack of at least the expected size. It should also check that a second call on the same thread leaves that stack unchanged, and that a thread which joins normally runs the release path without faulting.